The clickable link labels in the app work only with a mouse. Keyboard users cannot Tab to them, and they cannot activate them, so any action behind a link is out of reach without a pointer. Make these labels reachable with Tab, pressable with Enter or Space the way a click is, and visibly marked when they have focus.

Today LinkLabel sets a pointing-hand cursor and emits clicked() only from mouseReleaseEvent, and only when the left button is released inside rect(). A plain QLabel gets no focus by default, so Tab skips it and keys never reach it. I want Qt::TabFocus rather than Qt::StrongFocus so that a mouse click doesn't leave a focus rectangle behind. In keyPressEvent I handle Return, Enter (the keypad key) and Space by emitting clicked(). Every other key goes on to QLabel::keyPressEvent, so normal behaviour and propagation stay as they are.

Once focus exists, it has to be visible. The label has no frame, so I paint the style's PE_FrameFocusRect after the normal QLabel paint, but only while hasFocus() is true. This keeps whatever the current style draws instead of hardcoding a colour. I also update the class comment in the header and declare both overrides there. A test should check that Tab reaches the label, that Return, Enter and Space each emit clicked() once, that another key such as Escape does not, and that the left-click path still works.